The helper that wires a receiver session's command sequences to its button lock and its reception restart lives in the receiver commands module. Only the session itself uses it, yet it is part of that module's public header. It should belong to the session code, private to it. The result is that the commands module no longer has to know about reception restarting or declare the session type just for this helper.

Today ReceiverCommandHooks is declared in the receiver commands header, next to a forward declaration of ReceiverSession, and defined in the commands source file. That source file pulls in reception_restart.h only for this function. The hooks set ButtonsLocked, and on restart they call RestartReception with the session's time and cfg, clear the link text and set CommandsAvailable to false. All of that is session state, and the session constructor is what builds the runner. So I am moving the function into an anonymous namespace in the session's source file. I will include reception_restart.h there and drop the receiver_commands.h include. In the commands module I will drop both the declaration and the include.

Keeping the function in the commands module behind a public header would keep the coupling for no caller. Before I make it file-local I still have to check that no other file calls ReceiverCommandHooks. I am not changing behaviour. A test should still pin down that a mode switch locks and then unlocks the buttons, and that a restart clears the link text and leaves commands unavailable until the first usable data arrives.